Every record that a work area steps onto during a skip, seek or go is read into its own buffer and copied a second time as the unchanged original, even when it is only looked at. Walks over large tables pay for two string copies per record. Records that are only read should cost no copy. Changed records must still be written, rolled back and re-keyed correctly.

Right now `load` calls `read_record` into `rec_` and then sets `orig_ = rec_`, so each record visited costs two copies. Most of these records are never changed. The table can hand out a view of where it keeps the record, so I'll have `load` take `view_record` into a string_view `cur_` and mark the area as not owning it. Only `own()` makes the copy into `copy_`, and `own()` also snapshots `orig_`. Every reader goes through `record()`, including `field_get`, `field_bytes` and the view built for `AreaAccess`. This is needed because `copy_` is stale while the area reads in place.

Two edge cases matter. First, `view_record` may fill `copy_` itself, so `own()` skips the assign when `cur_` already points into it. Second, `load_eof` and `reread_locked` produce owned buffers, so they set `own_` to true. The block cache also has to move kept blocks aside on refill, so that a held view is not overwritten. Every mutating path needs `own()` before it touches `copy_`, and I need to check each one. The test must keep a small cache bound, read other tables and memos, and check that the shown record, rollbacks, deletion marks and tag keys stay right.